The Modbus server reads the live monitor model, link state and link statistics directly, on every 100 ms refresh. The HTTP server reads the same objects. That ties both servers to the objects the serial link is mutating, so neither can run apart from that thread. It also means each server has to work out "answering", the unit flag and time since the last reply on its own. I want the network servers to read one consistent picture of the plant, kept current by the program. The Modbus tests should keep proving that a PLC reads every scale, that writes are refused, and that the server binds exactly where told.

Right now ModbusServer takes the MonitorModel, LinkState and LinkStats plus a Toolkit. In refresh() it reads monitor_.panel(i).view and derives answered from state_.DisplayHold[i] > 0 with a non-empty text. It takes the unit flag from state_.UnitFlag and measures time since the last reply against stats_.now(). The HTTP sources do much the same with their own references. Publishing also builds the Modbus server itself inside start(). Every refresh therefore reaches into objects owned by the link side, and the logic for "is this scale answering" lives in more than one place.

My plan is a PlantBoard that the server reads as a single PlantSnapshot. A publisher fills it from the monitor, state, stats, port and link. The server's constructor then shrinks to settings, board and toolkit. refresh() takes one snapshot and reads each ScaleSnapshot: view, answering, and counters. It reads unitFlag and linkNowMs from the snapshot, so all eight registers come from the same moment. I could have passed a callback or a narrower interface per field. A snapshot is better because it is one read and can later cross a thread boundary. Publishing stops owning Modbus; its start and stop hooks now cover HTTP and Modbus, and the Gateway's wiring has to follow. The sinceReplyMs case where lastReplyAt < 0 must still give -1.

In the tests, the fixture needs a PlantBoard and a BoardPublisher built from the app on the simulator, so the board stays current as it does in the program. Every ModbusServer construction changes to take the board. The existing checks should still hold, unchanged: register values for each scale, refused writes, binding exactly where bind says, and the "can not listen" message when the port is taken. Those checks are what show that reading through the board gives the same registers as reading the live objects.